The alarm service has four worker threads: SMS, email, digital output and user LED. Each repeats the same loop by hand: take the next event from its list, skip it if empty, act on it, mark it done where that list expects a mark, and free it. Only the middle step really differs. The copies can drift apart, and adding or fixing a worker means editing four places. I want that loop to exist once, with each worker supplying only its own action. Behaviour must stay exactly as it is: the same done marks, the same waits, and the same LED start-up handling.

Today `sms_worker`, `email_worker`, `do_worker` and `led_worker` each run their own infinite loop. Each one calls `take` on its list (`LIST_SMS`, `LIST_EMAIL`, `LIST_DO`, `LIST_LED`), continues when it gets `nullptr`, does its work and then deletes the record. The first three also call `mark_done` with "SMS done", "email done" and "do done". The LED loop never marks anything. It writes the state into /tmp/user_led and drives `kUserLedLine` when the event matches the configured one. The work in the middle is what differs: the SMS worker waits for LTE registration on non-reboot events, the email worker calls `wait_for_smtp` on non-reboot events, and the DO worker picks `kDo1Line` or `kDo2Line` from `doenable`.

I plan to pull each body into its own function that takes a `const kiv::EventRecord&`. Then one `[[noreturn]]` loop can take a list id, a plain function pointer and an optional mark string. A function pointer is enough here, because none of these actions captures anything. They all read `g_settings` directly, so a template or `std::function` would add nothing. A null mark covers the LED case without a special flag. Marking `serve` `[[noreturn]]` lets the `void*` thread entry points stay one-liners that never return a value, which matches how they behave now, since they never returned before either.

The order inside the loop has to stay the same: carry out the record, then mark it, then delete it. `mark_done` still needs the record alive, so the delete must come last. The `nullptr` skip keeps its current behaviour. Whether `take` blocks or can spin is up to `take`, and I am not changing that here.

The LED worker needs care. Its one-time start-up step stays in `led_worker` before it enters the shared loop: when `userled_enable` is set, it sets `kUserLedLine` from `led_state(s.userled_event)`. Today the loop body reads `Settings` through a reference taken once at thread start. In its own function it will dereference `g_settings` on every record instead. That should be the same object, assuming `g_settings` is not reassigned while workers run, which is probably true but worth a quick check. The `rec->name` uses become `rec.name`. The uci context with confdir /tmp, the key prefix "user_led.user_led." and the error log at level 3 all carry over unchanged. I will move the comment about /tmp/user_led onto the new function and extend it to mention that the configured event also switches the LED.

The reboot checks in SMS and email stay inside their action functions, so reboot events still skip the LTE and SMTP waits. In the DO function, records that no entry selects are still skipped silently. Entries that are selected but have neither output enabled still print "unenable do.". The helper functions go in the anonymous namespace next to `led_state`, so nothing new is exported.

The tests should pin down the observable contract. Each of the SMS, email and DO lists still writes its own done mark into the return file, and the LED list writes none. A reboot event is sent without waiting for LTE registration. An LED event updates /tmp/user_led and switches the line only for the configured event. The test fixtures each carry their own copy of the queue clean-up that walks /tmp/ipc/msgqueue and removes queues by `ftok` key. While I am touching this, that copy belongs on the sandbox, so the alarm and io fixtures call one shared helper. That includes the mid-test reset in the reboot-authorisation case.